The posted-message helper that wakes a window on the user-interface thread, PostedMessageReceiver, sits in its own platform header. Only the window implementation ever uses it, yet any code can include it, and its wake-up event type is public through it. The platform layer should expose only what callers actually use. The helper should become a private detail of the window implementation. Posted-message behaviour must stay exactly as it is: messages are delivered in order, at most one wake-up is outstanding per window, and posting from another thread still works.

Today CWnd includes platform/PostedMessageReceiver.h. Each time it posts a wake-up in PostMessage, or re-arms one in DeliverPostedMessage, it builds a QEvent of type PostedMessageReceiver::WakeUpType(). DeliverPostedMessage checks the event type under m_postLock. It returns false for anything that is not a wake-up, clears m_wakeUpPending, takes the next queued message, re-arms if more are queued, and then calls WindowProc outside the lock. Nothing outside this file needs the receiver or its event type. The separate header only widens the platform surface, much like the device-context headers that are being folded into one CDC header elsewhere.

I'll define the receiver class inside the window's source file. It overrides event() and hands each event to a std::function, which should return true when it took a wake-up; otherwise it falls through to QObject::event. A callback keeps the receiver ignorant of CWnd, so it needs no friend access to the private DeliverPostedMessage; the window passes a lambda that calls it. The event type moves into an anonymous-namespace function that keeps QEvent::registerEventType() in a function-local static. That static initialisation is thread-safe, which matters because PostMessage can run on another thread before any wake-up has been delivered.

Other things have to change too. The old header has to go, along with any build lists that name it. CWnd's header probably holds m_receiver as a unique_ptr to the receiver. With the class complete only in the source file, that header needs just a forward declaration. CWnd's constructor and destructor must then be defined in the source file, where the type is complete. The constructor already is; I still need to check the destructor and the spot where m_receiver is created, since that code must now pass the callback.

A test should pin down that several posted messages arrive in order and that only one wake-up is queued at a time. It should also cover a handler that runs a modal loop and still receives the rest of the queue, a message posted from a worker thread, and unrelated events reaching the receiver without being swallowed.